Several catalogue listings in the music window's menus only say "This command is not available in this version." These are the this-title listing, the complete listings (owned and rented, owned only, rented only), the abbreviated listings for the same three choices, and the missing parts listing. Librarians need them to print the catalogue, to see what is out on rental, and to find titles with missing copies. Each should build its result sets from the library database and print, as the owned-music listing already does. The missing parts listing should show each affected title once, however many of its parts have copies missing.

This file builds the result sets behind the printed listings. It currently has two builders. BuildOwnedMusicResults selects non-rental titles joined to SheetMusicRentalInfo, ordered by composer and title, and then fills the part result with every detail row that has a section ordering. BuildThisTitleResults does the same for one reference number. Both write out the FROM clause inline, and the owned filter is a bare string literal. There is nothing for the other selections, so the window's menu handlers fall back to the not-available message.

I want one entry point per listing family, each taking a selection of owned-and-rented, owned or rented. To support that, I am pulling the FROM clause and the three conditions out as constants: owned, not returned, and rented-and-not-returned. A small function will map a selection to its condition, and the existing builders will use the shared pieces too. For BuildCompleteListingResults, the owned case simply delegates to BuildOwnedMusicResults, so that listing keeps producing what it produces today. For owned-and-rented I am writing the FROM and WHERE text in upper case instead of using the shared constants. The selected rows are the same either way, but I prefer to keep each listing's statement text as it has been written for that listing rather than normalise it. The rented case uses the shared pieces. Both then fill the part result through a helper that takes detail rows with a section ordering, ordered by reference, publisher and section.

The abbreviated listings need titles only, so BuildAbbrevListingResults runs just the title statement, named per selection through a small array indexed by the enum's integer value. That indexing only holds if ListingSelection is declared in the order owned-and-rented, owned, rented. I need to check the declaration in the listings header. The alternative is a switch like selectionCondition, which would not depend on declaration order, and I may switch to that if the order looks fragile.

The missing parts listing is the subtle one. The obvious statement left-joins SheetMusicDetail and filters on NumOfCopiesMissing > 0. That repeats a title once for every part with missing copies, so the report would print the same title several times. The statement I actually run instead uses an EXISTS subquery against SheetMusicDetail, so each owned title with at least one missing part appears once. I still put the join form into qrySheetMusicMain and save its text to MissingPartsListing.sql under ResultsPath. The builder records why the saved text and the executed statement differ, so no one later "fixes" one to match the other. The part result holds only detail rows with missing copies and a section ordering.

Outside this file, the music window's handlers need to call the print routines for these listings instead of showing the message. Each menu item except the missing parts listing passes a request that carries the library title and a hook that first presses the title navigator's Save when the current title is being edited. If that save leaves the record still editing, the listing should not run. I will probably also declare the new builders and the selection type in the listings header, and I should check that those print routines exist there with the signatures the window uses.

Tests should pin down several things. The owned complete listing must produce the same title and part results as BuildOwnedMusicResults. The rented selection must only return rental titles. An abbreviated listing must leave the part result untouched. Each abbreviated selection must run under its own statement name. A title with two parts missing copies must appear exactly once in the missing-parts title result, and both of those parts must appear in the part result. Each builder must report false when no titles match.